The member-map formatting tests are spread over three separate cases and a helper. Each case repeats the same steps: format a bitmap into the fixed buffer, check the returned length, check the text. The cases that matter are a missing bitmap, an empty bitmap, a handful of members given out of order, and every member set. They should all live in one compact, table-style test that is easy to read and extend. It must check the same behaviour and fit with the other test files being condensed in the same way.

Right now a helper, mapText, formats a bitmap into a char buffer of kMemberMapTextBytes. It checks that the returned length matches the string's size and returns the text. Three tests call it: one for the null and empty bitmaps giving "<>", one for members added out of order (127, 0, 9, 64, 5) printing ascending across bytes, and one for a fully set map printing 0 through 127 inside the fixed buffer. Nothing here is wrong. It is just more scaffolding than the checks need, and nearby test files are being folded into row tables too.

I will fold everything into one test with a table of bitmap-pointer and expected-string pairs. The rows are null, the empty map, the sparse map, and the full map. I build the expected text for the full map in a loop starting from "<0" and adding " n" for 1 to 127. The loop over the rows keeps the two properties that matter: formatMemberMap returns exactly the expected size, and the buffer holds the expected text. I drop the helper because its only extra step, comparing the length with strlen, is covered once the text and the returned length are both compared with the expected string.

The full-map row is the one that really tests the buffer bound. It must keep the plain array of kMemberMapTextBytes so an overflow would still show up. The null row must keep passing nullptr rather than an empty map, because the two paths may differ inside formatMemberMap. The event-name tests further down do not change.